When a datasheet section whose contents we do not model yet appears in the input, the reader still treats it as missing. The value can stay ignored, but its presence should survive: a real value should read as present, and an explicit null as absent.

Right now `read_member` handles the `Pending` kind, whose field type must be `Unbuilt`, by skipping the value when reading from text and then always returning `std::nullopt`. For the non-text source it does not look at the value at all. So whether the document carries the section or not, the result is empty, and anything downstream, such as the validator, cannot tell a present section from an absent one. The fix is to keep throwing the contents away but report presence. For text input I first try `take_null`. An error is passed through, a null gives `std::nullopt`, and any other value is skipped with `skip_value` and yields `Unbuilt{}`. For the other source I check `is_null` and return `std::nullopt` or `Unbuilt{}` to match.

The null check has to come before the skip. Otherwise a literal null would count as a present section, which would be the same mistake in reverse. Tests should pin down three things: a non-null section reads as present, null reads as absent, and a malformed value still fails through `skip_value`. The `"{}"`-gives-`"[]"` case in the `validate_json` findings test probably no longer holds, because the validator now sees which sections are present. That case needs another look.